Settings dialogs for commands such as resampling and deringing give no idea of the result until they are applied to the whole picture. Users want an optional live before/after preview of the part of the picture they are looking at. It should update as values change and leave the picture itself untouched.

ImageView can report ImageRect, which is where the picture sits in viewport coordinates and may reach past the viewport. It also has TargetRect and Scale. Nothing turns those into image pixels. The main window needs that to crop the region a preview runs on, centred on what the user sees. So I want a VisibleImageRect. It intersects TargetRect with the viewport rectangle and maps the result back through Scale, measuring from the target's top-left. Left and top are floored, and right and bottom are ceiled, so a partly visible pixel counts. The result is clipped to image_.rect(), which means a picture that fits comes back whole.

For an empty target or a non-positive scale it returns an empty QRect. The caller falls back to the full picture when the view shows something other than the picture itself. The test should open each dialog with Preview checked and expect a comparison of the size that command's preview gives. It should then change a value and see the preview image change, while the picture stays unchanged. After the dialog closes, comparing should be off and no command should be running.